The trend window tests have drifted from the project's formatting. Includes are out of order, several assertions and stream writes run past the line limit, and a trailing comment is not aligned with its neighbour. One scrolling test also still carries a debugging aid: when XYH_KEEP_SHOTS is set, it saves its screenshots under /tmp. The file should read as the formatter would leave it, and that stray dump should be gone, so that format checks pass and running the tests never writes files outside the test's own scope. No test's meaning or assertions should change.

Today this test file for the trend window and its button includes QLineEdit before QLabel, and it puts <algorithm> between <fstream> and <sstream>. Both placements disagree with the ordering the rest of the project's includes follow. Several statements are also broken or left long in a way the formatter would not produce. One is the ASSERT_TRUE around the import of DrawFileWithout({2025010, 2025118}). Another is the EXPECT_TRUE on the summary text, whose streamed message sits on the same line. A third is the std::ofstream write of the refused CSV. The inline comment after win->SetRange(3) is also not aligned with the comment on the resize line below it. This is probably the result of edits made without running the formatter, and the same kind of drift appears in the neighbouring window tests and in the draw entry window's Submit, which I am bringing into line at the same time.

The second thing is in TheHeaderAndTheIssueColumnsStayInViewWhileScrolling. After grabbing the top, middle and right images, it checks qEnvironmentVariableIsSet("XYH_KEEP_SHOTS") and, if the variable is set, saves the three images to fixed paths in /tmp. That was a way to look at the grabs by eye while getting the sticky header and issue columns right. It contributes nothing to what the test asserts. It leaves files behind on the machine, and the fixed names would collide if two runs overlapped.

I am removing the block outright rather than keeping it behind a better-named switch or writing into a temporary directory. The assertions already compare the header and column regions between grabs, and that comparison is what the test is for. If someone needs to see the images again, a local edit is enough. Before deleting it, I still need to search the project for any other use of XYH_KEEP_SHOTS, such as a script or documentation that expects these files. The top, middle and right images stay: the EXPECT_EQ comparisons on the header and column rectangles use them.

Everything else in this file is layout only. I let the formatter decide where lines break and how includes sort instead of hand-arranging them. The EXPECT_TRUE with its streamed message splits so the << continues on its own line. The ASSERT_TRUE around the import collapses onto one line because it now fits. The ofstream write breaks before the <<. The include block ends up in whatever order the formatter's categories give, with <algorithm> right after <sys/wait.h>. No token inside any expression changes, so each assertion checks exactly what it checked before.

The edge cases are small. The Chinese literals such as "缺1期未收录" must come through byte for byte, since reformatting a UTF-8 source must not touch them. The CSV content in the refused-file test, including the embedded \n escapes, must stay identical, because the later expectation on the "line 2:" refusal depends on it.

No new test is needed for a pure tidy-up. What pins it down is running the formatter in check mode over this file and the other touched ones and getting no changes, then running the trend and window test suites to confirm the same tests still pass. In the scrolling test, it is worth checking that nothing now refers to the deleted save calls, and that the header and column comparisons still run against the same grabs.